Reading a reply is slower than it should be. The tag-count limit is scanned twice: once when ParseReply checks the text, and again when the quick reader re-checks what was already checked. The node arena's allocation path is also heavier than it needs to be where nodes are made. I want reply parsing faster, with the size and tag limits accepting and rejecting exactly the same replies as today.

Today ParseReply counts '<' with std::count before handing the text to ScanReply. ScanReply also refuses a reply of more than kMaxReplyTags, since the test expects it to return nullptr when called directly, so on the usual path the same bytes are probably counted twice. I plan to put the counting in one helper that both readers share, counting in blocks so it runs faster than a byte-at-a-time loop. I also plan to give ParseReply an entry into the quick reader that trusts the size and tag checks already done. ScanReply keeps its own check for direct callers. In the arena, Allocate keeps only the fast path, with the refill marked [[unlikely]]. Grow moves out of line into the source file so Allocate stays small enough to inline wherever nodes are made.

The risky part is the bound. The tests must pin it exactly: kMaxReplyTags - 4 elements plus the four wrapping tags is accepted, and one more element is rejected. Because counting goes in blocks, the bytes left over after the last full block need coverage. Prefixing 0 to 15 blanks moves the final tags through every position in that tail, and ScanReply must still return nullptr each time.